After a message box, file chooser, About, report or the pin panel closes, the keyboard focus stays wherever the box left it, often Connect, which while connected means Disconnect. A stray Space or Enter then disconnects and resets the controller. Focus should return to the command line while connected, or to Connect while not. Separately, a Port typed as a Windows device path naming COMn should be stored in the settings as the number n, which is what readers of the settings expect.

Today each caller decides focus on its own. Send File puts it back on ID_SEND_FILE, and most other boxes do nothing, so focus stays wherever the dialog left it. I want one place that sends the keys home. It should focus ID_CONNECT when not connected, and ID_COMMAND when connected and enabled. When the command line is disabled because a command or file is running, it should do nothing, since whoever started that run restores focus afterwards. I also want a counter in MainState of boxes, choosers and panels shown, bumped in show_message_box and before the pin panel runs. connection_error should go through show_message_box so it is counted too.

For ports, connect_target stores a by-path Port as a string. A small parser should accept the prefixes "\\.\", "\\?\" and "//./", then a case-insensitive COM, then 1 to 3 digits with no leading zero, valued 1 to 255. The path is still written as a string only when it names no COM port. Tests should pin down the parser's edge cases (COM0, COM05, COM256, a trailing letter, LPT, null) and check that focus goes home after every kind of dialog, both connected and disconnected.